Each of our encoder benchmarks carries its own copy of the code that times a piece of work by the wall clock and by processor time (its own or that of the programs it runs), keeping the best of each over the rounds. The copies have already drifted apart: one returns whether the work succeeded, one takes a success flag by reference, and the flac-versus-APE one writes straight into its table row. I want all benchmarks to time work the same way from one shared place, so a fix or change to how we measure applies everywhere. The reported numbers and pass/fail behaviour should stay as they are.

In this benchmark, `Row` holds a name, best `wall` and `cpu` times (both start at 1e30), a byte count and an `ok` flag. A local `CpuSeconds` sums user and system time from `getrusage` for either RUSAGE_SELF or RUSAGE_CHILDREN. A local `Measure(Row&, who, work)` runs the work, folds its result into `row.ok`, and keeps the minimum of each time. The flac rows time the external `flac` command with RUSAGE_CHILDREN, and the APE rows time our own compressor with RUSAGE_SELF. The vorbis and mp3/flac benchmarks each have their own near-identical `Timing`, `CpuSeconds` and `Measure`, so I am moving that code into one shared support header that all three include.

For the shared `Measure`, I take the form that already returns the work's result and takes a `Timing&`. It knows nothing about rows or flags, so each caller decides what to do with a failure. Here I make `Row` derive from `Timing` and keep name, bytes and ok as its own members. That way a `Row` can be passed directly as the `Timing&`, and the best-of-rounds fields keep their 1e30 starting values. I could instead give `Row` a `Timing` member, but then every read of the times would have to go through that member. The catch with inheritance is aggregate initialisation: the base comes first, so the row pushes become `Row{{}, name}`. Without the empty braces, the string would try to initialise the base.

Failure handling should not change. Before, `row.ok = work() && row.ok` always ran the work and kept a failure from any earlier round. Writing `row.ok &= Measure(...)` still runs the work every round and leaves `ok` false once it has been false. The `sys/resource.h` include and the `Clock` alias can go from this file. The RUSAGE_SELF and RUSAGE_CHILDREN constants are still used at the call sites, so the shared header probably has to pull in `sys/resource.h` itself. I should check that it also brings in `<functional>` and `<chrono>`, and that the vorbis and mp3 benchmarks keep compiling against the shared signature.

A test should check three things. Each row's wall and cpu values are the minimum over the rounds. A failing flac command marks only that row as not ok and keeps it that way in later rounds. The APE rows still record their output file sizes. Building all three benchmarks against the one header confirms that no local copy is left behind.